Each benchmark file keeps its own copy of the 6000×4000 photo size, its own lazily built photo cache and its own megapixel-per-second counter code. They can drift apart, and a benchmark binary can end up building the same 24-megapixel photo more than once. I want one shared source for the photo dimensions, the cached photo in 24- and 32-bit formats, and the MPix/s reporting, used by every benchmark.

This selection benchmark defines kWidth and kHeight as 6000 and 4000 and has a photo(format) helper. That helper holds two function-local statics, so the first call builds both the 24-bit RGB and the 32-bit ARGB photos even when only one is needed. runBench also computes the MPix/s rate counter inline from kWidth and kHeight. The other benchmark files repeat the same constants, a 24-bit-only photo() and their own report or setRate helper. Any change to the size or the counter has to be made everywhere. I'll move the dimensions into the shared bench header as kBenchWidth and kBenchHeight. MakeBenchPhoto's defaults will use those constants. The header also gets BenchPhoto(format), defaulting to 24-bit, and SetMegapixelRate(state).

In the shared BenchPhoto, the ARGB image is created only on first request rather than together with the RGB one. That spares the 24-bit-only benchmarks a second large allocation. Here the ellipse selection uses kBenchWidth and kBenchHeight so it still matches the photo. runBench calls BenchPhoto(format) and SetMegapixelRate. Because the header now includes the benchmark library for the state type, it probably needs a check that every user links it. The counter name and the formula, width × height / 1e6 × iterations as a rate, stay the same. A check should confirm that reported MPix/s values and the benchmark names are unchanged, and that asking for both formats returns distinct, correctly formatted bitmaps.